When a setting text contains a character the tracker cannot store, the refusal message ends with "and would cut the text there". That tail is wordy and repeats what the message already says, so it should end right after the list of allowed characters. Separately, reading a stream should be shown to decode correctly when a 2-byte character is split across the last two chunks, not only when a 4-byte one is split mid-stream.

In writePlans_data the expected refusal text for Pilot and Reg is built from a shared `cut` string: an opening quote, the offending character (a visible blank or Ä), then a closing quote and "cannot be stored: the tracker takes only letters A-Z, digits and . @ + - _ / # and would cut the text there". Once the message producer is shortened to stop after "/ #", `cut` has to match exactly, or the refused row fails for both Pilot and Reg. I keep the single shared constant, so the blank case and the letter-beyond-A-Z case stay pinned to the same wording. The producer elsewhere still needs a look so that its text and this constant agree character for character.

For bytesAsText_data the current stream row splits a 4-byte character over three chunks but ends on a complete " ok", so no row completes a 2-byte character that is still open when the next-to-last chunk ends. I extend that row so its third chunk ends with a lone lead byte 0xC3 and a final chunk supplies 0xA9, and I expect "\U0001F600 \u00e9". This checks that bytes held over are carried into the last chunk and completed there. They must not be flushed as U+FFFD too early, which is the failure the nearby broken-character row expects only when a real line feed follows. The overlong-form and size-limit rows stay unchanged.